The terminal's real size is read from the kernel in two places: once in the curses setup, to refuse a terminal that is too small, and once in the key-waiting code, which gets only the height. Both should use one shared size query, so the two cannot drift apart.

Right now refuseIfReallyTooSmall does its own ioctl with TIOCGWINSZ on STDOUT_FILENO. It calls refuseIfTooSmall only when that ioctl succeeds and both ws_col and ws_row are positive. KeyWait already makes the same ioctl in terminalRows, but it returns only the row count, with 0 on failure. That is not enough for the width check, and it is why the curses code pulls in sys/ioctl.h and copies the query. I will widen terminalRows into terminalSize, which returns columns and rows and gives {0, 0} when the ioctl fails. The curses file then includes KeyWait.h instead of sys/ioctl.h. Its guard stays as it is: check only when both values are above zero. A failed query or a zero size means no refusal, the same as before.

Callers of terminalRows, and the KeyWait header, probably need updating to use terminalSize's rows. Tests should pin down three things. A failed query gives zeros and refuses nothing. Zero in either dimension skips the check. A real size below the minimum still refuses even when LINES and COLUMNS say otherwise.